The device server on loopback answers any request that reaches it, whatever its Host or Origin header says and whatever content type a POST claims. It should answer only calls that name this server, come from its own display page, and send JSON, refusing the rest.

Right now `configure` does two jobs. It sets socket options such as tcp_nodelay, keep-alive and SO_REUSEADDR, and it installs one catch-all handler that passes every request to `dispatch`. It runs before binding, and with port 0 the real port is only known once `bind_to_any_port` returns. A check that compares Host and Origin against this server needs that port. So I split the work. A static `configureSocket` keeps the pre-bind options. `configure(server, port)` runs after a successful bind with the bound port and builds the caller check once, inside the handler lambda.

The check runs before any route, so an unknown path from a bad caller gets 403 or 415, not 404. The header comment has to say this next to the other server answers, with the same `{"error": ...}` bodies. I also set nosniff on every answer in `write`. Tests should cover a wrong Host, a foreign Origin and a non-JSON POST being refused, and a normal call still passing.